The demo wallet/payment endpoints modify user state but never signal that it changed. Affected actions include allocating a payment order number, issuing a top-up order, submitting a withdrawal, creating a bank-transfer order, the gateway accepting an order and assigning a trade number, and the gateway settling a payment. Anything that relies on the state-changed notification, such as persisting or refreshing the demo state, misses these updates. After a restart or refresh, pay counters, orders, withdrawals and credits can be lost or out of date. Every one of these mutations should be reported as a change, the same way other demo endpoints presumably report theirs.

In this file the wallet and pay code mutates state without telling `DemoState`. `nextNumber` bumps `payCounter` in `user.extra`. `issueOrder` writes a new entry into `payOrders`. The withdrawal handler appends a withdrawal and calls `recordFund`. The transfer-order handler stores an order keyed by `orderNo`. The gateway "accept" path stores `tradeNo` on the opened order. The gateway settle path calls `credit` or the other branch. None of them call `state.changed()`, so whatever listens for changes never learns about them. I expect that listener is persistence or a UI refresh, but I should check what `changed()` actually drives.

The fix is to call `state.changed()` right after each mutation, and only on the paths that actually mutate. In the gateway accept branch, the call belongs inside the block that writes the opened order back, so a duplicate or unknown order number does not trigger a spurious change. In settle, it goes after the credit/branch and before the log and the success response. I considered marking the change once per request in the router. I prefer it at the mutation sites because some handlers return early on validation errors and should not mark anything dirty. `nextNumber` gets its own call even though its callers also mutate afterwards. A redundant `changed()` is probably harmless, but I should check that it is cheap or coalesced, since one request can now fire it several times.

Tests should pin down a few things. Each successful endpoint (withdraw, transfer order, top-up issue, gateway accept, gateway settle) leaves the change flag set, or fires the hook. Rejected requests, such as an invalid amount or an unknown order, do not set it. Any state-reload path should show the counters and orders surviving.